The value maker's Make routine has grown hard to follow. It tangles three jobs: carrying a board's recalled and reserved numbers between tries, picking each field's text by its source kind, and skipping checksums. Each new source kind makes that chain longer. There is also a wrinkle: a value given with --set for a checksum field is taken as that field's text and ends up in the made values, although checksums are meant to be made from the patched bytes. I want Make to read plainly. Checksum fields should always be left to the byte-patching step, whatever --set says.

Right now Make copies held->Recalled and held->Reserved into values up front whenever held is present. If the template needs the store, it calls Numbers and then copies the two back into held. It then runs an if/else chain per field. The chain checks request.Given first, then the counter, list, format, command and value kinds. A final else continue skips whatever is left, which is meant to be the checksums. Because the Given lookup comes first, a checksum field named in --set never reaches that continue. Its given text is stored in values.Values like any other field.

I'll split this into two helpers declared in the class. HeldNumbers does the copy-in, Numbers, copy-out round trip on a THeldNumbers. Make then picks between it and a plain Numbers call on its own map. FieldValue takes the --set lookup and a switch over the source kinds. It returns false with why on failure, so Make only has to wrap the reason with the field name. The checksum test moves to the top of the loop as f.Source.Kind >= skCrc16, which puts it ahead of the Given lookup and settles the --set wrinkle. I could keep the trailing continue inside a switch, but then a helper would need to report three outcomes: made, failed, or skipped. A single up-front test keeps FieldValue a plain bool. It also states the rule where a reader looks first.

There are edge cases to get right. The >= test relies on every checksum kind sitting at or after skCrc16 in the enum, and nothing else sitting there. I need to check the enum. FieldValue's default branch returns true with an empty value. So any non-checksum kind the switch doesn't list would now store an empty string, where before it was skipped. The enum needs a look for that too. The copy into values.Recalled and values.Reserved now happens only when Template.NeedsStore() is true. When no store is needed, those stay at their defaults even if held carries something. That is probably harmless, since nothing is held without a store, but callers reading Recalled or Reserved should be checked. FieldValue reads numbers and made as const maps, and numbers.at still throws for a missing counter, as before.

Tests should check several things. A template with a counter, a list, a format over an earlier field and a fixed value should give the same values as today. A --set on an ordinary field should still win. A --set on a CRC field should leave that field out of values.Values. A program or list failure should yield vrFailed, with the reason starting with "the field " and the field's name. Across two tries with the same THeldNumbers, the second should see the first try's Recalled and Reserved, and should update them.